Today the record has no way to know which filter criteria a part can answer. It can only ask each part through MatchFilter and treat a 0 as a non-match. Every part class should state, without needing an instance, whether it handles a given criterion. The record could then skip parts that have nothing to say about a filter.

In this file the update parts are CUlovek00Part, CUlodre00Part, CUlotexPart and CUlodatumPart. Each one answers MatchFilter with a flat 0, because none of them carries a field that any filter criterion tests. Other part classes match on raw criterion numbers, and the file pairs 13 and 113 and 11 and 111 as variants. From outside, a 0 looks the same whether the field did not match or the part never looks at that criterion. So the record cannot decide to ask only the parts that apply. The part contract dispatches on the type code and has only a virtual destructor, so the new query also has to be resolvable per class, which means static.

The part contract now asks every part class for a static AnswersFilter(type, criterion). That includes these four, which must answer false for everything. If they lacked it, a dispatch that reaches them would probably not compile. I'm giving them inline bodies that ignore both arguments, and MatchFilter stays as it is. A test should check that these parts report false for every criterion, and that the record then leaves them out of filter decisions.